The command-wrapper analysis follows `su -c CODE` and `su --command CODE`, but it misses the attached form `--command=CODE`. This affects `su`/`runuser` (also `--session-command=`) and `flock`. The code inside those words is never examined, so a hidden `rm x` goes unnoticed. These forms should be treated like the separate-word forms.

Today the walker's `su`/`runuser` branch only matches `-c`, `--command` and `--session-command` as separate words, and it takes the next word as code. Any word starting with `--command=` falls through and is treated as an ordinary option. The `flock` branch likewise steps over it with the generic option skip. So `su --command='rm x' me` yields no code dependency. I'll add a small helper that takes the text after the prefix, records it as non-bash code, and marks the word position as opaque when that word is not synthesized. The rendered word itself is not a clean command boundary.

The code text is a substring I build rather than a word span from the source. The test should therefore expect `codep=rm x(made)` plus `opaque=--command=rm x`, for both `su` and `flock`. For `su`, the attached form returns immediately, the same as `-c`. For `flock`, the walk continues after the word. The collector then splits the item text again. Reusing the already-parsed tree instead of reparsing avoids a second parse, so I'm splitting `split_text` into a parse-accepting variant.